The game board in the main window can only be played with the mouse. A player who cannot use a pointing device has no way to move or pick a ball. A player using a screen reader gets nothing from the board at all: the cell colours, which ball is selected, the next three colours and the two scores are only painted pixels. I want the board to be playable from the keyboard, with a visible marker on the current cell, and I want its contents exposed to assistive technology. The mouse behaviour and the one-to-one device-pixel drawing must stay exactly as they are.

Today the client area is a private nested class, frmMain::SurfaceWidget. It copies the engine's surface image onto the screen one device pixel for one device pixel, scaling the painter by 1/ratio and aligning the dirty rectangle. It forwards mouse presses to Form_MouseDown and swallows double clicks. It takes no keyboard focus, handles no keys, and holds nothing an accessibility layer could read. That is the whole cause: the only way into the game is a mouse press at coordinates, and the board's state lives only in pixels and inside clsGame.

I will move the widget out into its own GameArea class, since keys, a cursor frame and accessibility make it more than a private helper. It will emit MouseDown and KeyDown signals that frmMain connects to its handlers, and it will be given the surface image and a callback that returns GameFacts. Canvas() then returns GameArea*, which lets the tests set the cursor cell directly. I prefer this to keeping the nested class and adding key handling to frmMain itself. An accessible interface needs a public widget type to attach to, and the harness and first-frame tool need to include its header.

GameFacts gathers what the board shows: colour and selection for each cell (100 cells), the next colours, the score and the best score. To fill it I need new read-only accessors on clsGame: CellColour, CellSelected, NextColours and BestScore. CellColour returns -1 when an index is past the pieces collection, which covers the state before the first game. frmMain::Facts returns empty facts while gclsGame is null. CellIndex moves out of the test support header into board/BoardGeometry so the app code can use it together with CellColumn, CellRow, CellRect and BOARD_SIDE.

For the keyboard, the first key only shows the cursor on cell (1,1) and announces it, so an unexpected press never plays a move. The arrows clamp to 1 through BOARD_SIDE instead of wrapping. Any other key that reaches KeyDown (GameArea only forwards Space and Enter) plays a move at the centre of CellRect for the cursor cell, through the same DoMove(x, y) path a click uses. That keeps the selection and moving logic identical for both inputs. A mouse press clears the cursor, so the two kinds of input do not fight over it. Keys are ignored when there is no game or at end of game, as clicks already are. Inside Busy, after each step, the announcer reports changes. The announcer is created after Form_Load, so any step Busy runs during Form_Load still skips the announcement. I also guard on gclsGame being present.

The canvas needs focus at construction, and the accessibility factory has to be installed before anything asks for the interface. The cursor frame is drawn over the surface in paintEvent, never into the engine's image, so the engine's pixels stay untouched.

The test should set the cursor to CellIndex(3,3) and grab the window. Every device pixel around the 30-unit cell at (70,70), out to a 6-pixel margin, must be either the surface's pixel or pure yellow, and yellow may not appear inside the cell's inner area. The count of yellow pixels must come to at least two device pixels of frame all round. Checks on the new Enter and Esc answers in message boxes belong alongside.